With a late hand (reaction above zero), the pilot holds the wheel through a real turn for longer than the task is meant to last. Each task's count starts behind zero to leave room for the slow release and grip, but the turn-hold check also uses that count, so the hold runs on by that whole allowance while the car only coasts. The hold should end when the task's actual time is up, with or without a late hand.

In `choose`, a late hand gets `frames_` set to minus three times `(reaction + TRAVEL_FRAMES)`, so the release and grip delays come out of each task's budget before `limit_` is reached. In `wheel`, once the error is under 0.05, the pilot keeps holding if the wish steers past `HOLD_TURN`, the car's forward speed is over 2, and `frames_ < limit_`. Because `frames_` began negative, that last test passes for the whole delay allowance on top of `limit_`. So a late hand grips, centres the wheel, and then sits on it while the car coasts. I think that delays the next task and thins out the grips across a run.

I don't want to drop the negative start from `choose`, because the other checks against `limit_` probably rely on it to budget for the slow hand. Those checks still need a look. The hold test is the one that should count real elapsed updates, so I subtract the same allowance from `limit_` there, and only when `reaction > 0`. I also name the factor of three as a shared constant so the two expressions can't drift apart. The existing test that caps late-hand presses at 6 should instead count the grips that actually happen, by watching `grabJoint` appear. It should require at least two grips, and check that presses stay within grips plus two for a late hand and above three per grip for an instant one.